Several GUI benchmarks each keep their own copy of the same helpers. One checks that the global thread pool has gone idle. Another sizes the Custom IQ page to a large sample count by setting oversampling, frame count, symbol length and a root-cosine filter. The copies can drift apart, and then benchmarks that are meant to be compared would measure different workloads. Each benchmark should build the large Custom IQ workload and wait for idle in exactly the same way, with one definition to maintain.

In this benchmark, pool_idle() asks QThreadPool::globalInstance() whether any threads are still active. make_large() changes the page's custom_iq_t engine: oversampling is 3, frames is samples / (100000 * oversampling) clamped between 1 and 300, and symbol length is samples / (frames * oversampling). It also picks the root-cosine filter. make_large reads the file-level samples value directly. The during-generation benchmark has the same two functions, with the same constants as far as I can tell. A third benchmark has its own pool_idle. Keeping three copies in step depends on people remembering to do it.

My plan is to put pool_idle as an inline function in the shared header that already includes QtCore and holds the rounds and timer machinery. That header gains the QThreadPool include. make_large moves into its own small header. The large-page setup is specific to Custom IQ, and the file-read benchmark needs only pool_idle, so it should not have to pull in page types. Since the shared make_large cannot see each benchmark's own samples global, it takes the sample count as a parameter. Every call site, in make_window, in write_project when large is true, and in run_case, then passes samples explicitly. That also makes the dependency visible where the function is called.

The formula has to move over unchanged, including the clamping and the truncation to uint32, or the benchmark timings stop being comparable with earlier runs. A check should confirm that each benchmark still builds and that a large page gets the same symbol length, frame number, filter and oversampling as before for the same samples value. The new header also needs the same include guard style as the others, so it can be included next to them.